Setting up a publishing visitor means calling Setup with seventeen positional arguments, most of them unnamed numbers and booleans. Callers also have to set Progress, JobTitle, PictureSettings, SingleFileName and the HTML options separately, in the right order. Preview defaults are repeated at each call site. Setup should take one grouped, named set of publish settings, with a single shared preview default.

Right now PublishShow::Visitor and the command-line tool each call TPrjVisitorOutput::Setup with a long positional list. The preview branch repeats the same literals at both sites: 0, 2, 3, nullptr, 70 and so on. The other branch passes 2, 2, 0, nullptr, 90. PictureSettings is set as a field either before or after Setup. The tool also assigns Progress, JobTitle and SingleFileName directly, and it downcasts to TPrjVisitorOutputHTML to call SetupHTML. A misordered bool would compile without complaint, and the preview defaults can drift apart between the two sites.

I'll introduce a settings struct with defaults. It carries purpose, destination, player, autorun, single file, the picture settings, job title, single-file name, and an HTML part. A shared preview-settings helper replaces the copied literals. Setup takes the project, the settings and an optional progress pointer, and the visitor keeps the settings as one member. Run already writes DestFolder temporarily during single-file runs, so that write moves onto the stored settings copy, and it still has to be restored when Run throws. The HTML output has to read its own part of the settings, which still needs a look. Here, the non-preview branch only fills purpose, destination, player, autorun and single file, so the struct's defaults must equal the old 2, 2, 0, nullptr, 90 values. A test should confirm that preview and disk setups produce the same effective fields as before.